On the order screen, a price typed with more digits than the register writes loses its last digits on the way to the sale record. The line is rung anyway, so the record no longer matches what was entered. Such a price should be refused with a message that names the limit, and the cashier should type it again. Separately, the before-tax amount should follow every line that is rung, in the same way the total does.

Today addLineFromEntryBoxes takes whatever is in Text1 and goes straight on. It calls endchangepreview and leavepaidstate, then copies Text1 into txtprice and builds the line. Nothing checks the length, so an over-long price reaches the record and gets cut there. I want the check at the very top, before any state changes, so a refusal leaves the ticket as it was. When entryrules::toolong says the price is too long, I clear txtprice and Text1, show a MsgBox naming the price and entryrules::moneydigits, and return. That needs the msgbox header here. The payment path gets the same guard in its own file, and menu prices are checked in ringslot, so all the ways money enters are covered.

The comment says every ring path passes through this function: Enter, Add, scans and item buttons. That makes it the one place to call updateBeforeTaxTotal after the boxes are reset. I'm also adding amountdue, which returns 0 once salecompleted is set and otherwise rounds the leading number of previewdue, or of lbltotamountleft when there is no preview. Tests should pin down three things. A price one digit over the limit adds no line and leaves the total as it was. A price exactly at the limit still rings. The before-tax total moves on each path that adds a line.